When a phone sends a photo whose file name contains percent signs, such as "%1 %2.png" or "%2e%2e%2fpct.png", the companion log line comes out garbled: the byte count lands inside the name, or parts of the name are replaced. The next-free-name path for a name that clashes with an app-made image is probably damaged the same way. A phone's file name should be treated as plain text everywhere: the saved file, the photo_delivered event and the "Saved photo" log line should all carry the name exactly as the phone sent it.

In receivePhoto the log line is built with a chained call: the template "[CompanionServer] Saved photo: %1 (%2 bytes)" gets .arg(name), then .arg(data.size()). The first call puts the phone's name into the string, so any "%1" or "%2" inside that name becomes a marker for the second call. With "%1 %2.png" the size replaces the name's "%1". With "%2e%2e%2fpct.png" every "%2", in the name and in the template alike, becomes the count. photoFilename has the same pattern in "%1-%2%3" with stem, number and suffix, so a percent sign in the stem can corrupt the candidate name and the file it leads to.

The fix is to fill every placeholder in a single arg() call with string arguments: the name together with QString::number(data.size()) in the log, and stem, QString::number(number) and suffix in photoFilename. A multi-argument arg() substitutes only into the template, so nothing inside a value is read as a marker again. I don't need to escape the names, and the failure message already uses the two-argument form. I'll add a short comment so nobody turns it back into a chain.

The new test sends both names and captures stderr. For each name it checks the exact log line with "(11 bytes)" and a newline, and the file content at images/<name>. It then checks the photo_delivered events in order, once for both names. The same test file also has to follow changeStorageRoot's new return value. The refusals are now read through its failure member, and success is compared against an empty StorageRootMover::Result, which probably needs an equality operator wherever that type is defined.